Very long log lines do not wrap at word boundaries: past a length cutoff they are cut mid-word at the row width, while shorter lines break at spaces. All lines should wrap at spaces the same way, and measuring common text should stay fast enough to allow this.

Today `RowEnd` gets the full-width row end from `FullRowEnd`. For lines longer than `WordWrapLimit`, it returns that position directly. For other lines, it walks back from `full` towards `from + 1` looking for a space. The cutoff was probably there to keep wrapping cheap on huge lines. The real cost, though, is probably in width measurement: `CellWidth` calls `QChar::category` for every code point. The backward scan itself is bounded by one row, not by the line length, so it does not justify treating long lines differently. A row with no spaces is still handled by the existing scan's fallback.

So I add a fast path to `CellWidth` that returns 1 for anything below U+0300. That range holds no combining marks or wide characters, and most log text falls in it. I then drop the length test so every line word-wraps. I still need to check that nothing below U+0300 used to get a different width, such as control characters or U+00AD. `WordWrapLimit` may now be unused and should be removed if so. Tests should check that a line longer than the old limit breaks at a space, that ASCII and Latin-1 text measures 1 per code point, and that U+0301 and U+200B still measure 0.